Finding routes from one start to many destinations, such as a capital to each city of its state, is slow because every search redoes a full breadth-first sweep from that start. Later searches from the same start should reuse the earlier work and return exactly the same routes.

Today BreadthFirstSearch calls ReachByWaves, which fills ReachGrid from scratch, and then traces back over it. A second forward walk finds PathEnd, and FindPath counts the nonzero steps. In TRouteAreas I want to keep the waves from the last start: waves_, a queue_ of hexes in wave order, and the counters queued_ and expanded_. wavesFrom_ starts at -1 so the first search always sweeps, and waves_ gets one spare entry for an off-map index. Each search only extends the sweep until the destination has a wave.

This works only if the trace back sees the same waves as a full sweep would. The trace looks only at waves up to the destination's own, so every wave below it must be complete. I also need to check that uint8 waves cannot overflow. To share the trace, I'm moving it into TraceBack, which takes a waves array. The same walk records PathEnd at wave kPathMaxSteps+1, and the step count comes from the destination's wave. Tests should compare kept-wave results with fresh searches across several destinations, covering routes longer than 30 steps and unreachable ones.